The permutation test routines for the global and per-judge tests each fetch the process-wide random stream on their own. That makes them hard to drive from a chosen stream, for example in tests or for a reproducible run. Callers should decide which random stream each test draws from.

Today global_test_count and judge_test_count each call rand_stream() internally and bind the result to a local RandStream reference before their permutation loops. The caller, rankora, warms up the generator by calling urand(flag) kWarmUpDraws times and then calls the two counting routines. It has no say in which stream they use. That hidden global dependency is the problem. I can't hand a test a seeded, isolated stream without touching global state.

I'll add a trailing RandStream& parameter to both functions, in the header and in the definitions, and delete the internal rand_stream() lookups. The header needs to include the random header for the type. In rankora I pass rand_stream() at both call sites, so the sequence of draws should stay the same, assuming rand_stream() returns the same object each time and warm-up still advances it first. I'm passing by reference, not by value, so the judge loop keeps consuming one shared sequence across judges. Other callers of these functions still need a look. A test should check that the counts for fixed input and a fixed stream state match what the code produces now.